An outlier run always reads every record of its source into the client before tallying, which is slow for large database tables. When the InDatabase run option is set, the outlier build should do its reading pass inside the database. Its results, progress and failures should match the normal run.

Today Outlier_Run takes a Recordset. CheckAndRead checks that the outlier field is numeric, opens the progress window, and walks every record into a Tally keyed by value with counts and weights. Outlier_Finish then builds the table. Whatever stops the run drops the table, unloads the window and keeps the reason. QelOutlier::Run always opens the input through OpenClassInput. The bivariate run is getting a database-side counterpart that takes a qeldata::AggregateReader. I want the same shape here: an Outlier_RunInDatabase declared beside Outlier_Run, and the caller choosing it when options_.InDatabase is set.

Rather than copy the frame, I'll move the existing body into an anonymous-namespace frame that takes the check-and-read step as a callable. Both runs then share the finish, the teardown and how the reason is kept. The progress opening becomes OpenProgress so both reading paths can call it. One edge case is conversion errors. A grouped value has no record number, so NotANumber treats record 0 as "no record" and leaves out the "in record" text. Database errors such as a rejected query or a lost connection must become reasons carrying their SQLSTATE and message. Tests should pin down that both runs give identical tables and the same failures, and that the type-mismatch message for a grouped value has no record number.